Loading one section from a large DXF-style file is slower than it needs to be, because the scan classifies every line of the file in full as it looks for the "0 / SECTION / 2 / name" header and the end pair. Please make this scan cheaper per line. It must find exactly the same headers and section ends as it does now, including when lines carry leading or trailing whitespace.

Right now `LoadSection` shifts `HeaderFlags` of every line into `window` and checks the four lowest bytes for kZero, kSection, kTwo and kName. `HeaderFlags` trims the line and then runs a chain of separate string comparisons, "0", "SECTION", "2", the name and "ENDSEC", each one done no matter how the earlier ones came out. Most lines in the file are ordinary group codes and values that cannot be part of a header. A header or end pair has to start with a "0" line, and every later line in it directly follows a line that got a flag. So when the previous line's byte in `window` is zero, the current line only needs to be tested for being a lone "0". I do that with a cheap test for the first non-trim byte and a length check, and I keep the full classification for lines that follow a flagged one.

Inside `HeaderFlags` I also make the comparisons exclusive. A one-character line can only be kZero or kTwo, "SECTION" and "ENDSEC" exclude each other, and kName is still ORed in afterwards, so a section named "2" or "ENDSEC" still matches. A name line always follows a kTwo line, so it always gets the full check. Tests should cover headers surrounded by whitespace, a "0" that follows arbitrary data, an end pair, and section names that are one character long or equal to a keyword.